When the painter changes several attributes at once (bold, blink, reverse, foreground, background), it sends one escape sequence per attribute. So turning on bright yellow on red goes out as ESC [ 93 m followed by ESC [ 41 m, when ESC [ 93;41 m means the same thing. On slow links and in large repaints these extra bytes add up. I want attribute changes that are emitted together to be combined into a single sequence whenever the terminal's strings allow it, so output gets shorter with no change in what is displayed.

Right now SetPen appends terminal_.bold, terminal_.blink, terminal_.reverse and the filled foreground and background strings one after another into `out`. Each is a complete control sequence, so an ANSI terminal receives several CSI … m sequences in a row. Select graphic rendition takes a list of parameters separated by semicolons, so two adjacent sequences of the form ESC [ digits;digits m can become one: drop the trailing 'm' of the first, then add ';' and the second's parameters. That saves two bytes per join.

The join has to be strict. The terminal strings are configurable and may not be SGR at all. They can be line-drawing switches, strings with '?' or other intermediate characters, or an empty string. So I only merge when both the previous sequence and the new one are exactly ESC [, at least one character that is a digit or semicolon, and then 'm'. Requiring more than three bytes rules out a bare ESC [ m, which is an implied reset, and merging that would lose its meaning. I also track where the attribute section starts and only merge with a sequence that begins at or after that point. Without that, a rendition could be folded into a reset or some other SGR emitted earlier, for example terminal_.resetAttributes. That might be equivalent, but it ties this code to whatever came first. Finding the last ESC [ with rfind and then checking that it runs to the end of `out` confirms the tail really is one complete SGR. The enter/leave line-drawing strings stay plain appends.

Tests should check that bold plus two colours comes out as a single ESC [ 1;93;41 m. They should also check that a non-SGR attribute string is left alone and breaks the chain, that an empty one does not, and that nothing is merged across the reset emitted earlier in SetPen. The Steps/KeepShorter cost comparisons elsewhere probably measure sequence length, so they may need a look if they assume the old size.